Today the program can only take a named entry out of a ZIP archive by unpacking it to a file on disk. A downloaded archive, such as a sound archive or a clock-face picture, cannot be checked in memory before it is put in place. The wanted outcome is a way to read that same entry without writing anything. It should apply exactly the same tests as unpacking: the same case-insensitive name match, the same size limit, every byte read and the checksum right. It should hand back the data or simply report whether the entry is sound.

Right now ExtractZipEntry does everything in one body. It opens the archive with zip_open, read-only and without ZIP_CHECKCONS. It finds the entry with zip_name_locate using ZIP_FL_NOCASE, then stats the entry and needs its size. It records the stored name and the announced size, and refuses an entry larger than maxBytes as TooLarge. Only after that does it open the entry. The helper CopyEntry then loops over zip_fread in 64 KiB blocks, counting bytes. It stops on a read error, or when more than the announced size arrives. It writes each block to the temporary file's descriptor, and succeeds only if the end came at exactly the announced size. The caller closes the entry with zip_fclose and counts a failed close as a failure.

The download check needs all of that except the writing. Copying the logic would let the two paths drift apart, so that something ExtractZipEntry rejects could pass the check, or the other way round. I want one open path and one read loop that both callers share.

So I split the open step into OpenEntry. It fills an OpenedEntry holding the archive handle, the entry handle and the announced size. It sets the same ZipEntryResult statuses at the same points: the default after a failed open, then NoSuchEntry, then Damaged, then TooLarge. ExtractZipEntry keeps its result and behaves as before. The read loop becomes ReadEntry, a template that takes a callable for each block; the callable answers false to stop. I also move the zip_fclose check into ReadEntry, so neither caller can forget it. Which one is the checksum check in the end: a bad CRC may only show at the last read or at the close, and both count. For extraction the callable calls WriteAll and keeps the errno in writeError, so the error reporting after the loop does not change. A callable is better than filling a string and writing it afterwards, because extraction then stays streaming and never holds a whole entry in memory. Entries such as sound files can be large.

ReadZipEntry opens the entry, reads it, and gathers the data into a local string only when out is not null. On success it moves the string into *out. The header promises that out is untouched on failure, so I must not write through it until the read has fully succeeded. When out is null the data are read and dropped, which still checks the size and the CRC. The open result is thrown away here, since the function answers only true or false.

Some edge cases need care. An empty entry should read as true with an empty string. An entry whose name differs only in ASCII case should still be found. An entry above maxBytes must fail before any data are read. Data that stop short of the announced size or run past it must fail. So must a corrupt CRC. Another file also drops its local picture-size constant and bitmap check in favour of a shared bitmap_file header. That part, and how the live-update session calls the new reader, still need a look.

Tests should pin these down. ReadZipEntry should return the exact bytes of a stored and of a compressed entry, with case-insensitive lookup. It should return false, with out unchanged, for a missing entry, a too-large entry and a damaged checksum. It should work with out null. ExtractZipEntry's existing tests should keep passing unchanged. ZipBytes from the new test-support header makes the archive bytes easy to build, and the existing size-patching helper covers the case of an entry that announces more than it holds.